Building a patch is slow when it records many branch-target marks. Marks arrive in any order of old position, and each new one goes into one sorted list, which moves every entry after it. With a cap of 2^17 marks, that cost adds up. Recording a mark should be cheap, while prediction still returns the same results as now. The bounded memory cap and the behaviour once it is full must stay the same. The code must also still fit the 32-bit patcher runtime.

Today `TargetMap` keeps `marks_` as one vector sorted by `oldAt`. `Mark` finds its place with `lower_bound`. It updates an equal entry, inserts a new one while under `kMaxMarks`, and once full overwrites the entry just before, so the order holds. `NearestShift` uses `upper_bound` to find the last mark at or before a position. Each insert in the middle moves everything behind it, so filling toward 2^17 marks in scattered order costs roughly quadratic time.

A tree container would fix the insert cost but brings new code, and the 32-bit patcher runtime probably has no room for it. I'll keep two sorted vectors instead. New marks go into a short `recent_` array, and when it reaches `kRecentMarks` (1024) I merge it into `marks_` from the back. I grow `marks_` only through the same `insert` call already used, so no new instantiation appears. A lookup then searches both arrays and takes the later of the two candidates. I'll put that in one `Nearest` that returns a pointer, so `Mark` can update or replace in place. Because it hands out a mutable pointer, `Predict` and `NearestShift` stop being const. Any caller that holds a const `TargetMap` still needs a look.

The invariant is that no `oldAt` appears in both arrays. An equal mark is always found by `Nearest` first and updated there. When full, the cap now counts both arrays together. Replacing the nearest earlier mark keeps order, because nothing in either array lies between it and `oldAt`. Before the first mark, nothing is stored, as now. Tests should check that predictions match a single sorted list across the 1024 merge boundary, that re-marking an existing position works on both sides of a merge, and that behaviour at the cap is unchanged.